Several places write a file straight to its final name, and each does it its own way. The maintenance "save playlist" command opens the target with fopen and writes into it as it goes, so a kill or a full disk leaves a cut-off or empty playlist where the old one was. The playlist writer here has its own private temp-file-and-rename code. Saving a playlist should go through one shared atomic replace path, so a failed or killed save leaves the old file whole. Tests need a way to inject failures into that path.

Right now writePlayList builds the whole text in memory. It then makes a temp file beside the target with mkstemp, sets mode 0644, writes with a local writeAll loop that retries on EINTR, calls fsync, closes, and renames the temp file over the target. On any failure it unlinks the temp file. That is correct, but it is a second private copy of logic that the file filler and the maintenance playlist save also need. The filler has its own writeAll and copyOpen helpers. Kill-safety and stale-temp cleanup would have to be kept right in three places.

I am replacing that body with the shared FileReplacement from util/atomic_file.h. I write each line through out.write(p + "\r\n") and finish with out.commit(). Lines that contain CR or LF are still skipped, and an empty list still gives an empty file, because commit runs with nothing written. writePlayList gains a ReplaceOptions parameter that defaults to {}, so existing callers keep compiling. The maintenance savePlaylist can pass values.TEST_playlist_save to inject faults. Whether FileReplacement keeps the 0644 mode and the fsync still needs a check in the shared helper. The local writeAll goes away. I return a write error right away; the replacement object should clean up its temp file when it is destroyed without a commit, which I need to confirm.

Tests should pin down a few things. A failure injected on a write or at commit must leave the previous playlist byte-for-byte intact, with no temp file left behind. An empty path list must produce an empty file. Paths that contain CR or LF must be dropped. Output must be CR LF terminated. The wording of error messages may change, because they now come from the shared status.